Request headers added through the document-input header list are supposed to reach only the place they were set for, but today they are tied just to the host name. The same host on another scheme, such as plain http after https, gets them too. An IPv6 address on two different links also counts as one host, and an address with an odd host name can be taken for another. Headers should instead be tied to the full origin: scheme, host and port. An address whose host cannot be named without that kind of confusion should get no bound headers at all.

Right now `addHeader` and `startRequest` both compute a key with `hostKey`. It has libcurl parse the address and lowercases the host. It then appends ":port" only when the port differs from the scheme's default, because it asks with `CURLU_NO_DEFAULT_PORT`. The scheme never enters the key. So "http://h/" and "https://h/" both yield "h", and a header set during an https request is also attached to a later plain-http request to the same host. Going the other way, "https://h:443" and "http://h:80" already key as "h", which hides the scheme entirely. IPv6 literals lose their zone, because libcurl returns the zone separately from the bracketed host. A host string holding characters like ":" or "@" could also make two different addresses produce the same key.

I'll replace the key with a full origin string, "scheme://host:port". I'll build it from the scheme, the host and the port, and ask for the port with `CURLU_DEFAULT_PORT` so it is always present. Always naming the port gives one canonical form: "https://h" and "https://h:443" collapse to the same origin, and the scheme keeps http and https apart. I could just prefix the scheme onto the current key. But then the key would mix omitted and explicit ports, and I'd rather compare one uniform shape. Scheme and host both go to lowercase. Parsing still goes through libcurl with `CURLU_GUESS_SCHEME`, the same way the request itself is parsed, so the key matches what is actually sent.

For IPv6, when libcurl reports a zone id and the host is a bracketed literal with no '%' already inside, I insert "%25" plus the zone before the closing bracket. That makes fe80::1 on two interfaces two origins. After that I validate the host. A bracketed host must end in ']' and contain no other brackets. An unbracketed host must contain no ':', '[' or ']'. Neither may contain control bytes, space, DEL, '/', '@' or '\\'. Any host that fails yields an empty origin, as does a failed parse or a missing scheme, host or port. `startRequest` already skips bound headers when the key is empty, so such addresses get no headers. `addHeader` may still record a header under an empty key, and that key never matches on send, the same as before.

The function moves out of the anonymous namespace and gets declared in the header next to `TDocInputHeaderList`. Its comment describes the format, and the header-list comment changes from "host" to "origin". The `host` field of `BoundHeader` now holds an origin; I'll leave the name and note that in a comment. Exposing the function is probably mainly so it can be tested directly.

Nothing else about matching changes. Replacement on re-add still compares the key exactly and the name case-insensitively. Redirect targets are still not sent the headers, since only the original request's origin is consulted.

Tests should pin down these cases. An http and an https address to the same host give different origins, and a header bound under one is not sent to the other. An explicit default port equals the implied one. Uppercase scheme and host normalize to lowercase. An IPv6 literal with different zones gives different origins, and one without a zone stays bracketed. Hosts carrying '@', '/', spaces or stray brackets give an empty string. An address with no host gives an empty string. It would also help to check the exact output format, for example that the port always appears after the final colon.